Long runs into a regular file are slower than they should be. The writer thread only takes the system calls off the run: the numbers are still made on one thread, and each filled buffer is read by another processor. I want a long run into a regular file to use a second processor for making the numbers as well as writing them. The file must get exactly the same bytes as a one-thread run. A run stopped part-way (by a key, a stop request or a failed write) must leave the first numbers of the sequence in order. UseWriterThread's whenFree, always and never must keep their meaning for tests.

Today the results file keeps three 512 KiB buffers. The first time WriteOut runs without drain, it decides once per record whether a thread is worth it: the choice is not never, system::ResultsWriteBeside agrees, and system::StartWriterThread succeeds. After that, each full buffer's whole lines go to WritePieces through HandOver. HandOver copies the unfinished tail into the next buffer and waits until at most one piece is still in flight. AwaitChange spins 20000 loads before falling back to the system's wait. ReleaseResultsFile drains the writer, hands it the kLastPiece marker and joins it.

The limit of this design is that only the write moves off the run. Every number is still made on the main thread. The writer then reads buffers that another processor just filled, so each block's lines cross between caches, and HandOver adds a memcpy of the tail on top. A second processor that only waits on write calls cannot do much. I can only speed this up by splitting the making of the numbers too. Adding buffers or enlarging them would not help, because making the numbers stays serial.

So I am moving the two-thread scheme up into the run. Block n of the numbers reaches the file in turn n. The main thread makes and writes the even blocks, the second thread the odd ones, and each starts from its own generator state jumped past the other's blocks. Each thread writes from its own buffer, so no line crosses processors, and making one block overlaps writing the one before. The file module no longer needs a pipeline. It keeps a single kFileBuffer buffer, and WriteOut loses its drain argument because nothing is ever in flight. FileFlush and FileFreeSpace simply write what is whole. ReleaseResultsFile goes back to only unlocking. The run must therefore have joined its second thread before it releases the file, which I need to check in the run code. The file module offers two things: a query for whether a second writer is allowed now, which combines g_open, the WriterThread choice and ResultsWriteBeside; and a call that writes the second thread's whole lines in its turn.

A failure on the second thread is recorded in an atomic, stored with release and read with acquire in AnyWriteFailed. The main thread then sees it the next time it looks, and later writes are dropped as they are today. OpenAppend resets that flag, and no second thread runs between records. The in-turn write assumes the main buffer holds no line that should come first. Before passing the turn, the run must flush everything it gathered, including a record's first lines. That is also why kFileBuffer moves into the header: the run sizes its own buffer and its lines per block from it, leaving room for the seed line and header. A static_assert keeps the buffer large enough that one system call per buffer stays cheap.

The generators must keep separate state per thread. The compat generator's global becomes thread_local, declared constinit in its header as well. The minimal-standard state probably already is thread_local; that needs a look. I am also dropping the old comments about footprint and lock retry timing where they no longer fit next to the new constant.

Tests should pin down three things. First, a record written with always and with never is byte-for-byte identical, for both generators and for counts that end inside a block. Second, a run stopped partway leaves an exact prefix of the sequence in order, whichever thread made the last block. Third, a write failure on the second thread is reported through FileFailed and stops further output, as a failure on the main thread does.